When a catch-up programme is played in the program's own window, the player page cannot hand "返回直播" or the next programme to the window. At the programme's end it offers nothing. The page should let the window answer these asks and should name the next programme the archive keeps, so viewing can continue from one programme to the next.

Today PageUrl passes the page its name, programme, URL, logo, live address and span, plus the relay and token. "返回直播" therefore plays the live address inside the same page. In the window's pane that page-driven navigation would be refused, so the host has to answer instead. The page also has no way to learn what follows the current programme. The entry's catch-up play will carry a next_title. I also need a way for the caller to say whether the host answers the page's asks, which I'll store as host_answers_ and set through a setter, so that only pages made after it is set change.

I'll pass both to the page as query parameters: "next" carries the title, which is empty when there is none, and "host" is "1" or empty. This follows how "span" is already left empty when not in use. The page script then has to read them. When hosted, the live button and Escape should raise asks that the host reads rather than navigating. At the end, the page shows "播放结束", a next-programme offer if a title exists, and a live offer. Tests should check the ask counts and that the page URL stays the same.